The database keeps no record of who changed what. When a record is edited or deleted, a field definition is changed, an operator or group is modified, or someone logs in or fails to, nothing is written down, so nobody can later find out who made a change or when, or what a value was before. We want a history of changes that cannot be quietly altered. It should be viewable per record, including after the record is deleted, and as a filterable journal for administrators. It should also come with a way to check that the history is intact.

Today the root interface, IEwidarDataBase, offers record merges, duplicate pairs, user groups, dictionaries and the like, but nothing that reads back a past state. Every write overwrites the previous value, and logins, logouts, definition edits and operator edits leave no trace. Once a value changes, nothing in the data says who changed it or what it was.

What I need first is a contract in this shared header that the router and each backend can implement and that the UI can consume. I am adding an interface with its own IID, IEwidarHistory, obtained from the root through a new virtual GetHistory. I give GetHistory a default body that returns an empty pointer instead of making it pure virtual. That keeps backends that do not keep a history compiling and behaving as before, and the comment says a null result means "none kept". The SQL backend overrides it and wraps the construction in its usual error guard.

The entry type has to cover more than record edits. I define an event enum with explicit values: new, post, delete and link for records, then field definitions, groups and operators, then login, failed login and logout, import, backup, restore and merge. Explicit numbering matters because the values are persisted. Each entry carries a chain position Seq counted from 1, UTC milliseconds, the operator's id and login as they were at the time, the host, the record kind (0 for events outside any registry), RecordID, the owning top-level SubjectID, the record's description at that moment, and a list of changes. A change is a symbol, a caption and old and new texts, with empty meaning none. For non-field events the symbol names the thing that changed. For operators the comment states plainly that a password or its hash never appears; the store side records only that the password was set.

The reading side has four calls. RecordHistory returns a record's entries together with its sections' entries, newest first, and still works after the record is deleted. That is why RecordID and SubjectID are stored on each entry and not looked up in live tables. It needs the view-data right. Query serves the journal: it takes a filter of exact login, a time range (from inclusive, to exclusive), kind, record, and a case-insensitive text match over values, captions, descriptions and logins. Empty or zero fields mean no condition, and Limit defaults to 5000. Operators lists the logins that occur in the history, sorted, to fill the journal's filter. Verify walks the hash chain. It returns true with FirstBroken at 0 when every entry verifies, true with a position and a Reason when one does not, and false only when the history could not be read. Query, and Verify as the header states, need the manage-operators right. I considered folding verification into Query, but a broken chain is not a query failure, so it gets its own call.

The writers have to change alongside the interface. The login path appends a login entry and undoes the login if that append fails. A refused login and a logout are noted on a best-effort basis, because their outcome must not depend on the write. Field-definition and operator stores record only the parts that differ.

Tests should cover the following. A backend without a history returns null from GetHistory. Entries of a deleted record stay readable. Section entries appear under their parent. Filter bounds behave as stated, with From inclusive and To exclusive. No password text shows up in any change. Tampering with a stored entry makes Verify report that entry's position.